The renderer's report of materials that produced non-finite colours is meant to describe only the last Render, but it is unreliable. Counts seem to carry over when Render runs more than once on the same renderer, so a second render can report inflated numbers. Samples shaded through thread states that the renderer hands out but that are not created inside Render's own pool probably never reach the report at all. The report from NonFiniteByMaterial should reflect exactly the samples shaded during the most recent Render, however many times Render is called.

Today every ThreadState carries its own NonFiniteTally, which NewThreadState sizes to the scene's object count. ShadeInto notes a sample in that per-thread tally when a material road writes a non-finite colour. Only after the parallel loop in Render do the tallies get folded into the renderer's nonFinite_: the code resizes it and adds each state from the enumerable_thread_specific. That design has two weak spots. Nothing resets nonFinite_ before the fold, so unless the tally's resize discards old entries (probably it does not), a second Render adds on top of the first. And a ThreadState obtained from NewThreadState outside Render is never folded in, so whatever it shades is lost.

Rather than bolt a reset onto the existing fold, I am moving ownership of the counts to the renderer itself. I will hold a counter object on Renderer that shading threads note into directly. Render clears it before the tiles start, and NonFiniteByMaterial takes a summed tally from it when asked. ThreadState then no longer needs a tally, NewThreadState becomes a plain construction, and the post-render fold disappears. This removes the dependence on which states happen to live in the local `states` container. Because many threads call note at once, the counter has to be safe for concurrent use. Its sum must also be callable from the const NonFiniteByMaterial. Both of these I will need to confirm in the counter's own code.

In ShadeInto I keep the same condition as before. A sample counts only when a road exists for the object and one of the three colour channels is not finite. I test the extracted colour rather than out.color, and I guard on roads_[sp->object] so objects without a road are still never counted. Pixel coordinates are passed through unchanged. NonFiniteByMaterial still walks entries only up to roads_.size() and skips empty or roadless entries. In the header I swap the member's type and its comment. I also need to check that the new member's position, now before scene_, causes no initialisation-order problem in the constructor.

A test should render a scene with a material that yields NaN twice on one renderer and check that the per-material sample count after the second Render equals the first rather than doubling. Another should vary the thread count and confirm the totals do not change. A third should check that a scene with only finite materials reports nothing.